On Windows, the serial transfers that the servo loop and the listener make against a deadline do not reliably stop at that deadline. A read on a line that stays silent, or a write to a line whose receiver has stalled, can end early or keep waiting past the requested time. Both loops depend on the deadline for their timing, so each transfer should wait until its deadline and then return promptly. It should report however many bytes actually moved, with no error. This needs a Windows test that exercises a silent port and a stalled port.

The servo loop and the listener call Transport::Port's Read and Write with an absolute deadline taken from Platform::MonotonicNs. On Windows, the port's wait is probably set through timeouts counted in whole milliseconds. Any deadline shorter than one millisecond, or the fraction of a millisecond left over at the end, then either rounds to an immediate return or to an extra tick. A deadline of 0 or 1 ms is the worst case. A large write to a stalled receiver also has to give up at the deadline and report a partial count instead of blocking. I want the transfer to wait in whole milliseconds while time remains. For whatever is left of the last millisecond, it should just read out what is already buffered. That is better than busy-spinning or rounding the whole wait up, which would push the servo loop past its period.

The edge cases are the zero deadline, which should be a pure poll, and a one-millisecond deadline. I also need to cover a silent line, which ends with zero bytes and ErrorKind::None, and a stalled line, which ends with fewer bytes than requested and still no error. A timeout by itself is not a fault. The port implementation needs a look to confirm it uses MonotonicNs and reports partial counts this way.

The test opens kSilentPort and reads into a 25-byte buffer with deadlines of 0, 1 and 150 ms. For each one it checks that elapsed time is at least the deadline, that it stays within a generous upper bound of the deadline plus 1000 ms, and that zero bytes come back with no error. It prints the timings in microseconds. It then writes 1 MiB to kStalledPort with a 200 ms deadline. It expects a short count and no error, and elapsed time between 150 ms and 2000 ms. The bounds are loose on purpose so that the test survives a busy Windows scheduler.